The hyperslab reading code and its neighbours do not match what the project's configured formatter produces. Some signatures and statements are wrapped even though they fit on one line. At least one long pointer computation runs past the column limit. Short case labels are packed onto one line in a style the formatter rejects. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would fail. The source should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In this file, the declarations of get_volume_voxel_hyperslab_2d and get_volume_value_hyperslab_2d wrap their last parameter onto a second line, although the whole signature fits within the column limit. The validity check in slow_get_volume_voxel_hyperslab also spreads its early return ERROR over two lines when one line is enough. In the other direction, the computation of first in read_block is a single line that is too long and needs a break after the equals sign. None of this affects what the code does. The problem is only that the text differs from the formatter's output, so every formatting run rewrites these spots.

I could hand-edit only the lines someone happened to notice. Running the formatter over the related sources is more reliable, because the same drift shows up elsewhere. In the voxel conversion code, walk_any puts each case on one line and a short operator() is split needlessly. The interpolation corner reader and the tests use the same one-line case style. The formatter expands every case label to its own line with the break or return indented beneath it. It joins short inline member functions and re-wraps long call arguments. I want all of these files consistent in one pass, not piecemeal.

Because this is purely layout, the main risk is an accidental token change. I will check that only whitespace and line breaks move, with no identifier, argument order, cast or return value touched. That matters most in the long switch blocks and in the re-wrapped slow_get_volume_voxel_hyperslab call in the test. No new test is needed. The existing hyperslab test compares every type and dimension count against the slow path, and it should still pass unchanged, which confirms the behaviour is the same.